When another program rewires our JACK ports, such as a patchbay restoring a session, the settings file is written again on every connection change, so a burst of changes turns into a burst of disk writes. Writes should be limited to a steady pace, and nothing may be lost at exit. Apart from that, the JACK server going away or coming back should show a notice and refresh the device lists. The MIDI channel setting should also reach the MIDI input, not only the instrument.

Right now pollVoice asks the devices for changedJackConnections. If the answer differs from prefs.jackConnections, it stores the new value, calls setJackConnections, and calls rememberChoices, which writes the preferences straight away. Every poll that finds a changed connection list therefore costs one write. When a patchbay connects and disconnects many ports in a row, that becomes one write per poll that sees a change. The setJackConnections call back into the devices is also probably redundant now: the JACK client keeps its own remembered list through updateRemembered, and changedJackConnections returns that list.

My plan is a pending flag plus a timestamp. rememberChoices clears settingsPending and records settingsWrittenMs. A new rememberChoicesSoon sets the flag and writes only when at least kSettingsWriteIntervalMs has passed since the last write. settingsWrittenMs starts at minus the interval, so the first change is written at once. A connection change only marks the settings pending. On every poll, while something is pending, the code tries rememberChoicesSoon, so the last change in a burst still gets written once the interval has run out, without waiting for another event. shutDown flushes anything still pending before it stops audio. I am keeping the plain immediate rememberChoices for user actions, because those don't come in floods.

pollVoice also calls the new watchDevices(nowMs) on each pass. When it returns a notice, that text goes into the notice status field and both device lists are refilled, since ports may have disappeared. applyPlaySettings stores midiChannelOf(p.midiChannel) into synth.midi.channel so that the MIDI input filters on the same channel. Tests should cover a burst of connection changes within one interval producing a single write, a later poll writing the pending state, a flush at shutdown, and the Gone and Back notices reaching the status bar.